The Flash export tab and its tests still use the old Delphi-style names: the class is called TFlashExportTab and colours are TColor. Elsewhere, the export category form is also moving away from its T-prefixed name, so these leftovers make the code inconsistent. TColor also hides the fact that the value is packed with blue in the high byte, which confuses anyone passing a Qt colour. The tab, its colour parameters and its tests should use the project's plain naming and a colour type whose name says how the value is laid out. Behaviour must not change.

Today the tab class is declared as TFlashExportTab. Its constructor takes a parent widget and a FlashPageWriter. Its slots are wired with member-function pointers qualified by that class name, and GetPlayBar takes a TColor. The colour helpers in the tab's source use TColor throughout. That covers the Silver constant (12632256) shown while the movie has no bar, and the CustomColours list built from FillCustomColorList. The test fixture for this tab builds TFlashExportTab instances directly. It compares AnimationSettings.ButtonColor against TColor literals and installs a colour-dialog hook typed on TColor and QList<TColor>.

The need is only about naming. The T prefix and TColor come from an older naming convention. The rest of the export code is being renamed too: the category form becomes ExportCategoryForm, and its global pointer becomes theExportCategoryForm. If I leave this tab as it is, the category form's buildFlashTab would construct a T-named class next to non-T-named ones. For the colour, BgrColor states the byte order outright, and that is the one thing a reader needs to know when comparing values like 0x123456 or 0x00FF00 with what Qt paints.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would let call sites drift and keep both spellings around indefinitely. Since the header, the source and every caller can be updated together, a clean break is simpler. I also leave the member names alone: Button1, Image1, Edit9, Image1Click and GetPlayBar stay as they are. The tests and the category form reach into those members, and renaming them is a separate and larger change. The tests must stay focused on behaviour, so only the type names in them change.

Edge cases are mostly about the compiler. Every qualified slot pointer in connect calls, such as &TFlashExportTab::Image1Click, must move to the new class name. Because of Q_OBJECT, moc regenerates from the header, so the class name in the meta-object changes. The room test prints child class names, but those are child widgets, not the tab itself. I should probably check whether anything looks up the tab by its class name string. The object-name string passed to ExportForm for the category form also changes to "theExportCategoryForm". That string may key stored settings, so I need to check whether saved window state survives the change. The colour type must keep converting to and from int the same way. WriteSettings stores int(AnimationSettings.ButtonColor), and CustomColours builds colours from entry.toInt(), so BgrColor has to remain the same integral-backed type.

Other places need updating too. The header declaration and the GetPlayBar signature change. So do the tab's source, the category form that creates FlashTab, the colour-dialog hook's signature in SetColorDialogHook, PaintPlayerBar's parameter and AnimationSettings.ButtonColor's declared type. Anything else still spelling TColor needs a look as well, because a partial rename will fail to build.

The existing tests already pin down what matters, so they only need their types updated. ReadSettings must still give ButtonColor 0x123456 from the stored parameter. The preview must show the silver bar while buttons are off. The dialog must not open until "Show buttons" is checked, and after that it must receive the stored colour and apply the returned green to both the setting and the preview. Export must still write the movie, and the page writer must still receive the page path and pass the movie path to the movie maker. The minimum size must still contain every direct child. If these all pass unchanged in substance, the rename is behaviour-preserving.